The example test that shows users how to test their own code against the in-process sandbox only covers successes and refusals. It gives no way to see what that code does when the service itself fails, for example with a 503 during maintenance. Users need to make the sandbox fail on purpose, check that their code copes, and check that the next call goes through normally. The example should show this.

The example's fixture starts the sandbox, and its tests call createTeam and read sandbox.groups(). One test checks that a new group lands at the back of the list. Another checks that a refusal gives an empty key. Neither shows an outage, and an outage is the case an application most needs to rehearse. The sandbox is gaining fault injection, which the command-line tool exposes as --fault. The natural way to show it in the example is to call sandbox.injectFault directly with the operation "createGroup", status 503 and a small JSON error body. I don't fake the failure in the client, because the point is that the application's code sees a real failed reply.

The new test should pin three things. First, the faulted call yields an empty key. Second, the failed call creates nothing: groups() still holds five entries, the seeded five the other sandbox tests rely on. Third, the fault applies once only, so the following createTeam returns a key again. I assert that injectFault succeeds before relying on it. I also update the header comment so it says the example now makes the service fail on purpose.